Direct presentation mishandles two cases. When a client window is wholly covered by another child window, a redraw of it should present nothing and leave the screen exactly as it was. When the host's own client is presented directly, the edit field lying over it must stay as Qt painted it. Without this, stale or hidden pixels can reach the screen.

The tests already cover a partially covered window, where the covering child stays intact and the screen matches Qt's paint. They also cover a live field over a host, where the screen matches Qt after each text change. Two edges have no test. The first is when b is moved to 0, 0, 420, 320 so that it covers a completely. A's visible region is then empty, so the direct path should present zero times, Qt paints nothing of a, and the screen should not change after Settle. The second is when the host itself invalidates while a child field sits over it. That should present directly once, but the field's pixels must survive: the screen should be the same before and after, and still equal QtPaintOf(top). The presenter probably clips by the visible region of the client and excludes overlapping children. I still need to check that the fully-empty case skips presentation rather than blitting an empty or unclipped rect, and that a host's clip subtracts child widgets such as the line edit. If it does not, I fix the clipping in the presenter.

For the tests, I place the covered case before the existing raise step so the later flow is unchanged. I take the host case after Settle, so that the baseline is a stable Qt paint.